Writing a setting to a profile file that is a symbolic link is not handled deliberately. A link the user owns, pointing at a file the user owns, should be written through, with the named file updated and the link kept. Any other link should make the write fail and leave everything untouched.

Today ProfileStore::write rejects values containing a zero byte, CR or LF. It also refuses when isMarkedReadOnly(path_) holds. Otherwise it reads the original bytes with readProfileBytes and goes on to write. Nothing in that path asks whether path_ is a symbolic link. So a link is probably either replaced by a regular file, losing the link, or followed no matter who owns the link or its target. I want the decision made up front. A new helper, mayWriteThroughLink, goes in the same early-return guard as the read-only check and runs before any bytes are read. A refused write then touches nothing, which matches the existing contract. A plain file that is not a link must still pass this check.

Two things need care. The header comment on write must describe the new refusal case and the write-through behaviour. Also, the code that replaces the file still needs a look: when it is given a link, it should replace the file the link names rather than the link itself. Tests should cover three cases. A user-owned link to a user-owned file gets its target updated while the link survives. A link failing the ownership rule makes write return false, with both link and target byte-for-byte unchanged. An ordinary file behaves exactly as before.